Search over a large book is slower than it should be. Today the query becomes one big full-text MATCH expression, and the full-text module spends several times as long on a MATCH that combines several large terms as on reading each term's list once. To run each part of a query as its own lookup and merge the results, the searcher needs the index expressions for a single part, not just the joined string. The combined expression built today must stay exactly the same.

Right now Query::matchExpression builds everything inline in one switch over QueryPart::Kind. A word becomes its markless form plus the markless form of its stem, with duplicates removed, each run through term(), and the two joined with " OR ". A prefix becomes term(markless) followed by '*'. A phrase becomes the term() of each markless word, joined by spaces and quoted. The per-part strings exist only as local variables and are dropped once they are joined. The searcher wants to send each part, or each alternative, to SQLite as its own statement and then combine the docid lists, so I need a way to get those strings for one part.

I'll move that logic into a QueryPart method, indexAlternatives(), which returns the list of alternatives for the part's kind and ignores exclusion. matchExpression then works the same way for every kind. An included part gives its alternatives joined with " OR ". An excluded part gives each alternative with '-' in front. For an excluded word this is what happens today: one negated term per alternative. For a prefix or a phrase there is only one alternative, so "-x*" and "-\"a b\"" come out as before. I prefer this to a second copy of the switch inside the search code, because two copies would drift apart and the per-part lookups would stop matching the combined expression.

One small difference: term() used to be applied in the excluded-word branch as each negated term was appended, and now it is applied before the '-' is added, in indexAlternatives. Duplicates are still removed on the raw forms first, so the output is the same. A test should check that matchExpression gives the same strings as before. It should cover an included and an excluded word whose stem equals the word and one whose stem differs, an excluded prefix, and an excluded phrase. It should also check that indexAlternatives for a word lists the markless form before the stem.